Alarm transitions are written to the archive, but nothing can read them back. An alarms page, opened from a new header indicator of unacknowledged alarms, needs to list past transitions newest first. It must filter by rule, highest severity, target state and time range, and stay cheap on large archives.

Today the header declares AlarmRecord and AlarmLog, which records transitions through its own connection. There is no way to query the stored history from another thread. The UI side is getting an alarm badge whose click emits alarms_requested, so the page it opens needs a reader. I am adding a free function, read_alarm_transitions, that opens a read-only connection on the caller's thread. It avoids AlarmLog's writer connection, because one connection belongs to one thread. It returns an empty list when the file or the alarm_transition table does not exist yet, since the archive may not have been created. Other failures propagate as ArchiveError.

The filter is a small struct with sentinel defaults: an empty rule, -1 for highest and to_state, and a time range of 0 up to int64 max with both ends inclusive. It carries a matches method so that in-memory rows can be tested the same way. The SQL mirrors that predicate and orders by time_ms DESC, then id DESC, with LIMIT bound. Filtering in the database rather than in memory keeps the limit meaningful. Tests should pin down several things: matches and the query agree, ties are broken by id, both bounds are included, the limit is honoured, and a missing file or table gives an empty result.